The POP header cache file (poplist.ini) is trusted too much when it is edited or broken. A huge `oldmax` makes the offline list claim far more messages than the file has lines. A cached size too large to hold can be taken as matching a real message size. We also have no evidence that the one-pass cache read and write agree with the key-by-key functions on bad input: very long lines, no line ends, NUL bytes, lone CRs, random bytes. Loading should give no more entries than the file holds, with values cut the same way as today. Tests should pin all of this down.

Today `LoadHeaderCache` takes `oldmax` from the file through `DecimalValue`, floors it at zero and hands it to `AllocateHeaderList`. A value like 99999999999 either asks for an absurd list or makes the allocation fail, so the function returns 1 and offline reading breaks. `PreviousSlotCount` already clamps `oldmax` to the file's `LineCount()`, but only the save path uses it. Loading should use the same bound: a file of five lines yields at most five slots, and a count from it is never more than the file could describe.

The second weak spot is `TrustedCacheLine`. It compares `DecimalValue` of the cached size with the real size. If `DecimalValue` saturates on overflow, which it probably does, then a cached "99999999999" could equal a real 2147483647 and the stale line would be trusted. The comparison has to reject any value that does not fit rather than clamp it. So I parse with a variant that reports "does not fit", and an empty or unparsable entry leaves the line untrusted.

For the test of the loader I write a poplist.ini with `oldmax=99999999999`, a `Mail0001` of that same size, a `Mail0002` of 2147483647 and a `Head0002` of 10,000 bytes. Five lines mean `LoadHeaderCache` must return 0 with no output, set `count` to 5 and build a list of five. Slot 1 keeps "   1 huge". Slot 2 shows the two effects of cutting: a value read into 128 bytes leaves "   2 " plus 122 w's, and `Renumbered` keeps a displayed line to 87 characters, which is "   2 " plus 82 w's. Slot 5, with no line, is just "   5". Then `TrustedCacheLine` with size 2147483647 must give nothing for slot 1 and the whole 127-byte value for slot 2.

The cache file itself deserves hostile input in the existing agreement test, where a batch Load/Save must leave what `ReadKey`/`WriteKey` would. I add a long line whose tail contains `Mail0001=2` after its first 999 bytes, an '=' past 999 bytes, a file with no line end at all (three million bytes, and fifty thousand with that key rewritten), NUL bytes embedded through a sized string literal, a lone CR next to CR LF, and 200,000 random bytes. The rule these cases fix is that the tail of a long line is never a line of its own, and that a rewrite keeps such a line whole.

The random case needs care. I seed `std::mt19937` with a fixed value so it repeats, and I mix in single characters of "\nMail0001=\noldmax=7\0=" so line ends, NUL bytes and '=' appear more often. CR has to be excluded, because each key-by-key rewrite reads CR CR LF in text mode once more, so runs of CRs shrink with the number of rewrites, and the two paths would differ for a reason that has nothing to do with the batch code. I replace '\r' with 'r'. The lone CR and CR LF behaviour keeps a small case of its own.

Other parts of this work probably touch the same ground. The LIST parser should be bounded and reject sizes that do not fit, `SaveHeaderCache` should report a failed save, and the address book should cope with hostile lines. Those have their own tests. Here I only need the header-cache and cache-file expectations to hold.